The test kit's synthetic magnetic trace draws every lobe with one shared head-response width, the same on both sides of the peak. Read-rate tests need lobes shaped like the decoder's waveform tables, which can rise narrowly and fall wide. Each lobe should be able to carry its own width before and after its peak, and a wide tail must come out whole rather than cut off. Lobes left unset should behave as they do today.

Today `MagneticTrace` has one `sigma_`. `At` only sums lobes within `kReach * sigma_` of the query time, and `Prepare` searches for the peak within two `sigma_` on each side of every lobe. If a lobe may be wider than `sigma_`, both windows are too narrow: its far tail would read as zero past the trace's reach, and its peak search would miss part of its shape. So `Lobe` gets `rise` and `fall` widths, where 0 falls back to `sigma_`. Small helpers pick the width per side. The peak scan uses each lobe's own sides. I considered a per-lobe reach in `At`, but the lookup works over the time-sorted lobes with a single window, so I use one global reach sized by the widest sigma across the trace. That is conservative but keeps the search unchanged.

The test should pin an asymmetric lobe (rise 2, fall 8) next to a default-width lobe of the trace's own sigma 3. At two sigmas out on each side the value must be exp(-2) times each lobe's height. A point 40 samples down the wide fall, 5 sigmas, must still equal exp(-12.5). That distance is probably past the reach the trace's own sigma would give, so it catches the truncation. The peak must remain exactly 1.0.